The drawing code for the score sheet does not follow one layout style. Functions open their braces on a separate line, short loops put the body on the loop line, and some calls and conditions run far past the width the rest of the code keeps to. The sheet window, the computer-visit dialog and the rendering tests have the same mix. This makes the code harder to scan and makes later diffs noisy when someone's editor reformats nearby lines. The source should be brought to one consistent layout, with no change in what the program does or draws.

In the sheet rendering code, every free function opens its brace on the line after the signature: text_height, fill, line, centred_text, columns_of, cell, entered, build_sheet_fonts, build_sheet_colours and render_score_sheet. Short inline members elsewhere, such as row_top in the test drawing helper, already sit on one line with the brace attached. So the code base mixes two brace styles. Loops are also mixed. The horizontal rule loop in render_score_sheet puts its line call on the same line as the for, while some other loops in the project put the body on the next line.

Long lines cause the rest of the trouble. The early-return guard in render_score_sheet compares shown_leg against the size of leg_records, and it runs to an awkward length on one line. The centred_text call that prints each player's start_score is wrapped, but at a poor point, so the top and bottom arguments are split between two lines. The same problems show up in the sheet window code: the SheetState constructor initialiser list, give_entry_font and repaint_from_visible_row. They also show up in the ComVisitState constructor and on_init in the computer-visit dialog, and in the draw, reference and shows helpers of the rendering test.

I am choosing one rule and applying it everywhere over patching single spots. Function braces attach to the signature. A loop body always goes on its own line, even when it is a single statement. An empty constructor body collapses to {} after the initialiser list. Lines longer than the agreed width break after a logical operator or between arguments, and continuation lines align with the opening parenthesis. Where a right-hand side is too long, as with the wanted vector in shows, the break goes after the = sign. Short guard returns like "if (!buffer.dc()) return;" and short one-line members stay as they are, because they already fit the rule. This layout is probably simplest to keep in place with a formatter and not by hand, so that new code stays consistent without review effort.

The risk is low, but I still have to watch for meaning changing by accident. None of the comparisons can move. shown_leg < 0 and shown_leg >= size stay joined by ||. In entered, the player == first and turn != first terms keep their grouping. The argument order of centred_text must stay left, top, right, bottom, so the wrapped start_score call still passes to_go_left, hh, to_go_right, hh + rh. The std::min<LONG> clamp in repaint_from_visible_row must keep its if condition, and only the assignment moves to the next line. The comment above entered must stay attached to that function.

Other files need the same treatment so the project ends up uniform. That covers the sheet window state, the computer-visit dialog and the pixel-comparison tests, and probably any remaining sources, which I still need to check for the old brace placement. I will not rename anything, reorder declarations or touch includes, so the change reads as layout only.

No new test is needed, because behaviour should not move. The existing rendering tests should pass unchanged and still pin the output pixel by pixel. They compare the scored and to_go cells against reference text drawn alone. They also check colours through name_of, and the empty record path through empty_record. If any of them changes result, I have altered an expression and not just its layout. The build should also give no new warnings.